Several of the comm test files each carry their own private copy of the same two helpers: one that builds a simulated device with a given set of blocks present and every channel connected, and one that sets up the link image as the start-up read would leave it for those blocks. The copies have already drifted; the monitor tests' version also resets the polling position and the transfer tests' version does not. I want one shared definition of each, used by every test file, so that the tests all start from the same state and future changes happen in one place.

In this transfer test file, the anonymous namespace has its own `blocks()` helper. It builds a `sim::DeviceModel`, marks each listed block present and fills its `connected` array with 1. It also has its own `markPresent()`, which fills `BlockAbsent` with 1, clears the entries for the listed blocks and sets `LinkRequest` to 1. The monitor polling tests have near-identical copies. The only difference is that their `markPresent` also zeroes `PollBlock` and `PollItem`. The probe tests have a single-block variant, `blockZero()`. These are three copies of one idea, and they have already diverged.

The natural home is the shared simulator support that already provides `SimulatedLine` and `connectedComm`. Every one of these tests includes it. I'll declare both helpers in its header and define them in its source file, which then needs `PLM_INC.h` and qualifies the globals with `PLM_INC::`. The header also needs `<initializer_list>`. I'll rename the model builder to `presentBlocks`, because a free function called `blocks` in a shared header is too vague and more likely to collide. `markPresent` keeps its name, since what it does is already clear. I'd rather share them this way than through a separate test-utility file or a base test class. The helpers belong alongside the line they configure, and the tests are plain QTest slots that don't derive from anything common.

The two `markPresent` copies disagree, and I have to pick one. I'll take the fuller one, which resets `PollBlock` and `PollItem` to 0. Polling then starts from block 0's process values regardless of what an earlier test left behind. For the transfer tests this is a behaviour change in their setup. Before, they inherited whatever polling position existed. I probably should check whether `CommTestEnvironment` already resets those globals. If it does, the change is a no-op there. If it doesn't, the transfer tests become more deterministic, not less. Either way, I need to look at each `markPresent` call in this file to make sure none of them relied on a non-zero poll position.

Every call to `blocks({...})` in this file becomes `presentBlocks({...})`, with the same block lists: {1}, {1, 2}, {2} and {0, 2}. The monitor tests change the same way. The probe tests replace `blockZero()` with `presentBlocks({0})`, which builds the same model. Apart from the poll-position reset, nothing should change in what the simulator or the image looks like. The other helpers in this file, `chainWithoutCooling` and `simValue`, stay local because only this file uses them.

No new test is needed. The existing suites are the check. The transfer, monitor and probe tests should all still pass unchanged with the shared helpers. In particular, the tests that call `markPresent` in this file should still see writes go only to the blocks listed as present. A build failure would catch any file I miss, since the local definitions are gone.